When metersim serves a real serial device, the line settings are mostly ignored. Only three baud rates are recognised, anything else quietly becomes 9600, data bits are never applied, and a port that rejects or only partly takes a setting gives no error. A path that is not a serial port is accepted, and a failed open does not say why. When the line hangs up or hits end of input, the server loops on a dead descriptor instead of noticing.

Wanted: settings that cannot be applied exactly are refused with a clear reason. After a hang-up, the simulator waits for the device to come back, or reports that its own pseudo-terminal is gone. Each change of line state is reported as it happens.

Today `makeraw` returns nothing. If `tcgetattr` fails it returns early and leaves the descriptor as it was, so a regular file or any other non-tty is served as though it were a port. The speed comes from a chained conditional that knows 4800 and 19200 and falls back to B9600 for everything else. `CSIZE` is never set from the settings, so the data bits stay at the eight that `cfmakeraw` sets. The result of `tcsetattr` is dropped. The constructor's "cannot open" message also leaves out `errno`.

I want `makeraw` to return a reason, worded so it reads after the device path ("is not a serial device", "cannot take line settings …"). An empty string will mean success. The constructor will then close what it opened and throw `device + " " + why`. A small table maps baud (1200 to 115200) and data bits (5 to 8) to termios constants, and any value outside the tables is refused. Stop bits other than 1 or 2 and parity other than n, e or o are refused too. There is a subtlety: `tcsetattr` reports success if any part of the request was applied. So after setting, I read the attributes back and compare the output speed and the `CSIZE|CSTOPB|PARENB|PARODD` bits. Without that readback, an adapter that silently ignores 5-bit words would look fine.

The hang-up bug is in `run()`. It does `if (ready <= 0 || !(p.revents & POLLIN)) continue;`, so POLLHUP or POLLERR without POLLIN loops straight back. A `read` that returns 0 also continues. Either way poll keeps returning at once and the thread spins. The fix is to keep going only on a timeout, on EINTR from poll, on a successful read, or on EINTR or EAGAIN from read. Everything else means the line is gone. Emissions still queued belong to the old connection, so I clear `due` rather than sending them into whatever opens next.

`reconnect` then splits on whether a device was given, which is why I keep `device_` and a copy of `settings_`. Our own pseudo-terminal cannot come back, so it reports it, sets a `lost_` flag, and `run` returns. A real device is reopened about every 250 ms, with the sleep split into 50 ms slices so `stop_` is seen quickly. I open with O_NONBLOCK so a modem-control line cannot block the open, then clear the flag once the port is accepted. A device that opens but still polls with POLLHUP, POLLERR or POLLNVAL is not back yet, so I close it and keep waiting. Each transition goes through a callback the caller can install, and metersim can print those lines. The header needs the new members and the accessor, and metersim's settings parser and usage text should list the same ranges that `makeraw` accepts.

While in `run()`, I also move `due` onto integer milliseconds from `started`, the same value the meter is given in `receive`. That way scheduling and the meter share one timebase, and the poll timeout is just a clamp of a difference.

Tests should check several things. Settings such as 19200,e,7,2 should read back exactly on a pty. An unsupported baud or data bits value should be refused with a message that names the settings. A non-tty path should give "is not a serial device". Closing the reader of our own pty should set the lost flag, emit a status line and end `run` without spinning. Stopping the server while it waits for a device should return promptly.